This fault-host helper source does not match the project's formatting style, so the formatting check flags it whenever the file is touched. Three spots differ: a stray doubled blank line after the includes, the unindented body of the extern "C" block that defines the malloc, calloc and realloc overrides, and the wrapped CHANNEL_ENTRY_POINTS initializer in main. The file should be brought in line with the house style without any change in behaviour. Other edits in the same area are then easier to review.

Today the file builds and works. The preprocessor-guarded extern "C" block declares __libc_malloc, __libc_calloc and __libc_realloc and defines malloc, calloc and realloc. Each one calls BlockIfHeld and then forwards to the libc version. Its contents sit at column zero, though the project's formatter probably indents inside that kind of brace block. The CHANNEL_ENTRY_POINTS aggregate in main is wrapped with a continuation line aligned under the first member after the opening brace. The formatter would instead break right after the brace and put all six members on one indented line. There is also an extra blank line before the anonymous namespace.

I am simply going to apply the formatter's output, not hand-tune the layout or fence the block off from formatting. Exempting the block would leave a permanent exception for no real reason, since nothing in it depends on layout. The only care needed is that nothing semantic moves. The overrides have to keep calling BlockIfHeld before forwarding, with the same signatures and C linkage. The initializer must keep its member order: size, VIRTUAL_CHANNEL_VERSION_WIN2000, then Init, Open, Close and Write. The surrounding #endif and the dlsym lookup of VirtualChannelEntry stay exactly as they are.

No new test is warranted for this file. What should hold is that the helper still compiles, that the fault tests which use it behave the same, and that a formatting check over the file comes back clean. The test edits in neighbouring files are separate work and need no matching change here.